Writing to an INI file can report success even though the value never reaches the parser. This happens when the file starts with a UTF-8 byte order mark, or when it ends in a damaged lone "[". Writes should either land where a later read finds them or fail without touching the file.

SectionName trims the line body and looks for a leading '['. If a file starts with the bytes EF BB BF, the first line does not begin with '[' after trimming, so the writer misses the first section. Probably it then appends a second copy of that section, or writes the key in the wrong place, while the parser still sees the original. I strip the three BOM bytes before trimming, but only when comparing names. The line text stays as it is, so the mark is still in front of the first section after a rewrite. The test should expect byte-for-byte output with the BOM kept and COM_PORT updated in place.

The lone "[" case is harder. The parser takes the following line into the section name, so the writer's view of the lines differs from the parser's. I could teach SectionName that quirk, but mirroring every parser oddity is fragile. Instead, WriteString parses the joined text into a fresh Ini and checks that GetValue for the section and key equals Trimmed(value). It compares against the trimmed value because the parser probably trims stored values. If the check fails, it returns false before Store, so the file stays byte-identical. Tests should show that a write to a section appended after "[" is refused and the file is unchanged, and that a write to Initialize in the same file still succeeds and reads back.